Restarting in command mode should rebuild and write the reaction pathways, the summary and the GUI table. Today that happens only because NARO() fills in three callback hooks before parsing. Any other caller of the command-mode parser silently skips those outputs. Restart should produce them on its own.

NARO() assigns three lambdas to the stages struct: write_reaction_pathways, write_summary and write_gui. cmd_restart then calls them if they are set. Each lambda only forwards to a plain function (NARO_build_reaction_pathway with naro_write_reaction_pathways, naro_write_summary, NARO_print_GUI_output), and two of them add a few guards. Because the hooks are optional, restart quietly does nothing when they are unset. The indirection gains nothing, since there is only one implementation of each.

I'll put the calls and their guards directly in cmd_restart. That means including gui.hpp and result-files.hpp in that file, and deleting the lambda assignments in NARO(). The null pathlib check and the cif/cube/path precondition for the GUI must be kept exactly, with a comment on why the GUI needs all three. The three members probably should also be removed from the stages type. That declaration, and any other code that sets these members, still needs a look.

A test should check that restart writes pathways, summary and GUI output. It should also check that restart stops early when pathlib is missing or when cif, cube or path is off.